Starting the program a second time on the same screen with a different program folder opens a second, independent copy. It should instead bring up the notes of the copy already running on that display. Without any display, such as on the offscreen platform, copies over different folders should still be able to run side by side.

Today the constructor derives the local socket name from the user and a SHA-256 digest of the canonical program folder. Two starts over different folders therefore never find each other, even when both would draw on the same desktop. What the user means by a second start is "show my notes", so the socket key should be the display. I'll give serverName a display argument and fall back to a "folder:"-prefixed path only when the display is empty. The prefix keeps a folder key from colliding with a display key. A new currentDisplay works the display out from QGuiApplication::platformName.

On xcb it reads DISPLAY and drops the screen number after the last colon, so ":0" and ":0.0" match. On Wayland it reads WAYLAND_DISPLAY, defaulting to "wayland-0". Windows and cocoa use the platform name alone, since there is one desktop per session. Offscreen and minimal return empty, which keeps tests with separate folders from colliding. The header comment needs rewriting to match. Tests should pin down that the ".0" screen suffix is dropped and that an empty display keys on the folder.